The simulated USB library's SI_* exports can drift from the function-pointer types the program binds them to, for example in a parameter, a return type or the calling convention. Nothing catches such a mismatch today. I want any drift to fail the build, not to show up as a corrupted call at runtime.

This file defines SI_GetNumDevices, SI_GetProductString, SI_SetTimeouts, SI_Open, SI_Close, SI_CheckRXQueue, SI_Read and SI_Write inside extern "C" with USB_CALL. The program looks these up and casts them to the pointer typedefs, probably from usb/usb_library.h, such as SiOpenFn and SiReadFn. A cast through GetProcAddress hides every mismatch. If a parameter width or the calling convention differs, the code still compiles and the stack is corrupted only when the call happens.

The cheapest guard is a compile-time check placed after the extern "C" block. For each export, comparing decltype(&SI_x) with its typedef through std::is_same_v needs <type_traits>. This compares the full function type, including the calling convention where the compiler encodes it, so it is stricter than checking a call with sample arguments. It costs nothing at runtime and needs no test, since the build is the test. If someone later adds an export, it needs its own assertion in the same place.